When a wrapping VST2 host asks for the plug-in's state from inside its own audio block, for example a chunk request made during processReplacing, the plug-in tries to build the state "between two blocks". That boundary cannot come while the caller is itself inside the block, so the request can stall or fail instead of answering at once. It may also allocate on the audio thread. A related gap: when such a host loads a state from inside a block while the controller is busy on another thread, the parameter values the host reads stay stale until the controller catches up. State calls made from inside a block should answer promptly without allocating. After a load, the host should see the values the load gave.

Today `getState` always builds the chunk through an `EngineSession` with `Access::Save` and `onEngine`, which is meant to run between blocks. It builds into the module's shared `stateRoom()` if its mutex can be taken with try_to_lock, and otherwise into a local vector. For a thread that is inside this engine's block, waiting for the next boundary makes no sense: that thread is holding the block open. The fallback vector also means a reserve, which allocates, on the audio thread whenever the shared room is contended.

I'll ask `engine->ownership.inBlockHere()` first. Inside the block, the engine is already effectively ours, so I call `applyHostValues()` so that pending host values land in the state, then write the chunk directly. Everyone else keeps the session path. For room, I give each instance its own buffer, reserved to `TarvexSynth::maxChunkBytes()` in the constructor, and claim it with a compare-exchange on an atomic busy flag. A small RAII guard releases the flag on every exit, including exceptions. If the claim fails, the caller falls back to the shared room, now locked with defer_lock plus a single try_lock, and finally to its own vector. I rejected one shared room for all instances because the mutex is shared module-wide, so a contended audio-thread caller would be back to allocating. The claim is taken regardless of `inBlock`, so a non-block caller may hold the per-instance room. In that case an in-block caller that arrives concurrently uses the shared room or, failing that, allocates. That case stays rare.

On the load side, the wrapper wants to show the host the values a load gave when it could not reach the controller. I add `IWrappedLoadedValues`. After a successful `applyPresetPayload`, `setState` copies `currentView().params` into an array of atomic floats. `getLoadedValue` answers kResultFalse for ids at or beyond `kNumParams` and for ids `tvk3::keptThroughStateLoad` says a load leaves alone. The interface must also be exposed in the header's `DEF_INTERFACE` list.

Tests should check several things. `getState` called on the thread running a block returns at once with the same bytes as a between-block call. Concurrent `getState` calls from two threads both succeed and the busy flag is cleared afterwards. After `setState`, `getLoadedValue` matches the loaded parameters, while kept and out-of-range ids return kResultFalse.